When a write creates a file that does not exist yet, the caller can only get what the umask leaves of rw-rw-rw-, or has to force exact bits. A copy tool needs cp's behaviour instead: the new file gets its source's read, write and execute bits, cut down by the umask. An existing file should keep its own bits.

In Stage, mode stays zero for a new file and holds the old file's low bits when one is being replaced. The create mode is then 0600 when a mode is known and 0666 otherwise, with the system applying the umask. No option lets a caller choose the starting bits for a new file short of giving exact `permissions`, and exact bits ignore the umask, so a source's executable bit cannot come through the way cp passes it on. I plan to add `new_file_permissions` to WriteOptions and use it only in the zero-mode branch, masked to 0777. That way the bits reach the create call and the umask still trims them. I keep the 0600 start for the case where mode is known, so the file is never readable by more than its final bits allow.

If `permissions` is given, mode is probably already set, so the new option has no effect. The header comments need to say that. Tests should cover a new file created with 0755 under umask 022, which should end up 0755, and under umask 077, which should end up 0700. They should also check that an existing file keeps its own bits and that setuid, setgid and sticky bits are dropped.